The environment-variable helper used in our tests spells out the same set-or-unset logic twice, once when setting and once when restoring. I want it shorter and easier to read, with behaviour unchanged. Each variable must still return to the value it had before the helper first touched it.

Today `ScopedEnvironment::Set` records the old value only when `saved_` has no entry for the name yet. It then calls `setenv` or `unsetenv` depending on whether a value was given. The destructor repeats that same branch for every saved entry. I'll move the branch into one private static helper and call it from both places. Instead of the `count` check, I'll use `saved_.emplace`. Emplace leaves an existing key alone, so the first recorded value still wins. The cost is that `getenv` now runs on every call, which does no harm. Both `setenv` and `unsetenv` return int, so they fit as the two arms of a ternary.

The edge cases are easy to lose in a refactor like this. If `Set` is called twice for one name, the value from before the first call must be restored, not the one in between. A variable that did not exist at the start must be unset again, not left set to an empty string. A test should check both cases.